The grid paints its fixed corner, row headers, column headers, body cells and grid lines through separate routines that each repeat the same row and column walking. Setting the fixed row count and the fixed column count are also two near-identical copies. I want each of these to live in one place, so the two axes cannot drift apart, with painting and fixed-state behaviour unchanged, including partial repaints and hidden rows or columns.

Today each paint step walks its own rows and columns. It skips those of size 0 or less, advances a running offset and, in places like DrawRowHeaders, passes lines that end before the clip's top and stops at the first that begins below its bottom. DrawFixedCorner walks without any clip. I'll describe a run by its axis, first and last index, start offset and optional clip edges, defaulting to the int limits so an unclipped run is walked whole. One walker then calls a step for each visible line, and one cell-drawing routine crosses a row run with a column run, with span set for the fixed cells. The grid lines take the same runs.

SetFixedRowCount and SetFixedColumnCount differ only in which counts, cell coordinates and flag (CellFixedRow or CellFixedColumn) they use. I'll route both through a single function on the orientation. Cells that become fixed gain CellFixed and the line flag. Cells no longer fixed lose only the line flag where the other axis still fixes them, otherwise both. Default colours apply only when CellFixed is set or cleared. A test should paint a clipped strip with a hidden column and check that cells touched by a single pixel are drawn and nothing outside is.